Joining a password-protected room today works by a keyed-hash proof over nonces. The key is derived slowly from the password and salted with the room's instance id, and the connection's own keys never depend on the password. The proof should give way to a password exchange run inside the connection and bound to it, so the connection re-keys from what both sides share. Listing proofs and room-secret proofs stay as they are.

This header declares the joining half of the password proofs: `joinKey`, salted with the instance id, plus `joinMember` and `joinHost`, which are HMACs over the host and member nonces. `HostAdmission` builds `m_joinKey` in its constructor. `RoomMember` derives `m_key` from `m_password` and the Challenge's instance id, except when it is resuming with a key it already holds. The comment at the top of the proof namespace describes both listing and joining keys.

The host and member are moving to CPace for password rooms. The host starts as Initiator and puts its share in the Challenge. The member answers in Auth with its share and confirmation, and after Accept both re-key the channel from the derived key. Once that is in place, nothing calls the three join functions. I am removing them rather than leaving them unused, so nobody adds a new caller to the old proof. The namespace comment is rewritten so the slow PBKDF2 key is described as belonging to listing only, with joining pointing to CPace.

The definitions in the matching source file also have to go. Any remaining callers still need a look: `m_joinKey`, `m_key`, and the resume path that reused `m_key`.

Open rooms are the edge case. When flag bit 0 is clear there is no CPace and Auth is empty. `m_password` is still cleared there, because the typed password may have been meant for another room. The tests' `RawPeer::authenticate` and `FakeHost` need rewriting around the exchange. They should check these cases:
- An open room admits a member with an empty Auth.
- A wrong password gets no Accept.
- A member finds the host's Accept confirmation fails to check when it holds the wrong password.
- A frame sent after Accept is answered only once both sides have re-keyed.